When the configured serial device for a COM port does not exist, for example after a USB adapter gets a different name, the error box gives only the device path and "No such file or directory". It should also say which serial ports this machine actually has, shown as a ready COMn= line for the port in question, or say that none were found. Without that, users have to hunt for the correct device name themselves.

Right now openFailureDetail builds "Устройство: …\nПричина: …" and adds one extra line only for EACCES/EPERM (permission advice) and EBUSY (the port is busy). ENOENT falls through with nothing useful, although a wrong path in the port map is the most likely mistake. I'll add an ENOENT branch that appends serialDeviceListing(serialDevices(), comNumber). The listing needs the COM number so it can show an example in the user's own terms. That means openFailureDetail gains a comNumber parameter, and openPort passes index + 1. In the test, asking for port 2 with devices[1] set should yield COM2. I'm also pulling the group-joining sentence out of permissionAdvice into joinGroupAdvice, probably so the listing can offer it when a found device needs a group.

The test can't know what devices the host has, so it checks that the detail starts with the device line, the Russian ENOENT reason, and a heading that begins "Последовательн". It then requires exactly one of two cases: a "\nCOM2=/dev/" example, or the "не найдено" text. Checking that the two are not equal catches both an empty listing and one that shows both.